When a profile fails to load, the error messages name the offending field badly. A value inside a fixed-length number list is reported as if it were an object member, with the index glued on after a dot (something like "grid.size.0"). A field at the top level, where there is no enclosing path, gets a stray leading dot. Messages should use ordinary path notation: an index in brackets, and no dot when there is no parent. The accepted values and ranges must not change. The duplicated name/value lookups for modes and sides should share one definition, with the same results as today.

Today `Reader::integer` does its own checking. It reads the value with `toDouble(-1e300)` and rejects it if it is not a double, lies outside `low`..`high`, or is not whole. It then reports "%1.%2 must be a whole number from %3 to %4", filled in with `where_` and the key. The fixed-size array reader reuses that path in a roundabout way. It copies each array element into a temporary `QJsonObject` under the keys "0", "1", and so on. It builds a child `Reader` whose `where_` is the parent path plus the key, and calls `integer` with the stringified index. So a bad element is reported as `where.key.0`. When `where_` is empty, which is probably the case for the root reader, even plain fields come out as `.key`.

The cause is that the check and the message are tied to "a key in an object". I want to separate the check from how the field is named. I will add a static helper that takes a `QJsonValue`, the bounds and a ready-made description. It runs exactly the same test in the same order, range first, as the fuzzing comment requires, and raises the same wording with the description in front. `integer` passes `name(key)`. The array reader passes `name(key)` followed by `[i]`. `name` joins `where_` and the key with a dot only when `where_` is not empty. This also removes the temporary object and the child reader, which existed only to route array items through `integer`.

I also considered a smaller fix: making `integer` skip the dot when `where_` is empty, and leaving the array trick alone. That still produces ".0" indices and keeps the strange copying. A value-level helper is the honest shape of the check. I am dropping the `-1e300` sentinel from `toDouble`. Any value that is not a double already fails `!v.isDouble()` before `d` matters, so the default of 0 changes nothing. The static cast still happens only after the range test, so huge numbers cannot reach it.

The name tables get the same treatment. `recognitionModeName`/`recognitionModeFromName` and `intervalSideName`/`intervalSideFromName` are the same loops over different `std::array<std::pair<...>>` tables. I will write one templated forward lookup and one reverse lookup. One difference: the current fallback names are literal strings, "exact" and "both". The template falls back to the first table entry instead. I still need to check that "exact" is the first entry of `kModes` and "both" the first of `kSides`. If either is not, I must reorder the table or keep the explicit fallback, so that unknown enum values keep mapping to the same name. I will state in a comment that the first entry is the default.

Edge cases: a non-numeric item, a fractional item, an out-of-range item and a huge value all still fail through the same condition. An array of the wrong length still fails earlier with the existing "must be a list of %3 numbers" message. That message still uses `where_` and `key` directly, so it keeps its leading-dot issue at the root. I may want to give it the same naming, but it is a separate wording change. I should search other files or tests for checks on the old "x.y.0" wording.

Tests should pin down the full message text. For a top-level integer it should read "key must be a whole number from L to H" with no leading dot. For a nested field it should read "parent.key ...". For the second item of a list it should read "parent.key[1] ...". A value of 1e300 must still be rejected cleanly, and a fractional value and a string must be rejected. Round-trips through the mode and side name functions should cover every table entry and the fallback for an unknown value.